The benchmark source drifts from the project's clang-format style. Two RunPair calls that pass lambdas are wrapped by hand, in a layout the formatter would rewrite. A format check or a format-on-save then produces unrelated churn. The file should come out unchanged when the formatter runs over it.

In BM_LoadInFreshProcess and BM_SaveInFreshProcess, the RunPair call takes the ratio count plus two lambdas, one that runs the child and one that does the raw read or write. The first call's arguments run past the column limit on one line. The second spreads them over three lines aligned to the open parenthesis. clang-format treats a call with several lambda arguments differently. It breaks straight after the open parenthesis and indents the arguments by a continuation indent. That is why the hand layout never survives a format pass.

I will simply apply the formatter's output and not reach for clang-format off markers or a style option. Other sources get the same treatment: stable_sort arguments, include ordering, a long while statement and an if with an initializer. Behaviour is untouched: the same arguments, the same SkipWithError messages, the same break. So no new test is needed. The check that matters is that running the formatter over the file again leaves it as it is, and that it still builds.